A discovery request sent to the loopback network's broadcast address, 127.255.255.255 (also in its IPv4-mapped IPv6 form), should reach every server on this host. Today it counts as a single-server target, because no interface flags it as a broadcast. Answers from several local servers then get mishandled. It should count as a group target.

Today `is_group_target` treats a v4 address as a broadcast only if it is the limited broadcast or matches some interface's `ifa_broadaddr` on an interface with `IFF_BROADCAST`. The loopback interface has no broadcast flag, but the kernel still routes the last address of a network as a broadcast. So 127.255.255.255 is missed, and so is any network whose interface lacks the flag. I want to compute the broadcast from each interface's address and netmask as well as its flag. A /32 or /31 network has no broadcast address, so those must be skipped. The loopback broadcast should also be recognised outright, even when `getifaddrs` fails.

The test should pin both forms: 127.255.255.255 and ::ffff:127.255.255.255 are group targets. A neighbour, 127.255.255.254, is not, which shows the match is exact and does not mean "anything in 127/8". The header comment on `is_group_target` needs updating to describe the wider meaning.